The test sources and the code around them have drifted from one consistent format. Some lines run past the column limit, short one-line functions are spread over several lines, tables of names are aligned by hand in several different ways, and switch case labels are indented differently from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The files should be brought in line with the formatter's output so that reformatting changes nothing. Behaviour and test expectations must stay exactly the same.

The scene test file builds its fixtures from string constants and a few hook callbacks, then checks the order of recorded device calls and a table of failure cases. Nothing in it is wrong, but its layout does not match what the formatter would produce. The `kClip` constant sits on one line that is too long. `EnvironmentReady` pushes its record in one overlong statement, while `EffectReady`, which is slightly shorter, fits as it is. `StopRequested` uses three lines for a one-statement body. The `steps` vector is padded into columns that do not line up, and the `cases` table mixes entries that fit on one line with entries that are wrapped at arbitrary points.

The cause is probably plain hand-editing over time, without running the formatter after each edit. The other files show the same pattern. The app test has an overlong `EXPECT_EQ`, a hand-aligned `creation` list and `order` vector, and a long error string assignment. The application source has one-line accessors written out in full, a wrapped `effectFile` assignment that would fit on one line, and case labels indented one level inside the switch. The recording device fake has long `Log` calls and `if` statements with the return on the same line. Every one of these needs to change along with this file, or the tree stays inconsistent.

I will let the formatter rewrite these files instead of fixing lines by hand. Fixing only the lines that are obviously too long would leave inconsistencies that the formatter would still rewrite later, and the next person to touch these files would get that churn in their change. It also means I accept the formatter's choices where they look odd. For the `cases` table, the entries that do not fit on one line get one field per line, while "no cube map" stays on a single line. That looks uneven, but it is what the tool produces consistently, and matching the tool is the whole point.

A few spots need a closer look. The formatter must not split string literals: `kClip` moves to its own continuation line, and the long effect error text moves after the `=`, but the literals themselves stay whole. That matters because the tests compare exact text, such as the "cannot read the model file m/a.smd" notes and the "/sky/cube.dds" path. The order of the `steps` vector has to stay identical, because `Steps(hooked)` is compared against it element by element. The same holds for the `creation` sequence and the release `order` in the app test.

In the `cases` table, the aggregate initializers must keep their field order. That order is name, failing call, missing file, clip index, stop flag, the expected bool, the `SceneFailure`, `environmentReady`, and the notes. Reflowing one field per line makes a swapped field easier to miss, so I will check each entry against the struct after formatting. The switch in `StepOf` only changes indentation. The fall-through from `ClipMissing` to `None` and the final `return StartupStep::ClipMissing` stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass with no expectation edited. The real check is that running the formatter a second time over these files leaves them byte-for-byte unchanged. Beyond that, I will review the reflowed tables and any string that sits near the column limit to confirm that no content moved.